Dragging or pasting files whose names are not valid UTF-8 (for example `/data/N18_<DA 80>_1200.hpt`, an old 8-bit name on a Linux disk) gives paths that no longer name the file. This happens both ways.

- Coming in from Qt, the path is decoded as text, so the raw bytes become replacement characters.
- Going out, the names in an 8-bit drop list or ANSI file name are pushed through the locale codec, which loses them.

A file name is bytes. Whatever the locale, a dropped name must round-trip byte for byte and open the file it names. Names that are valid in the locale should still read as before.

Today `LocalFiles` turns each local URL into a path with `Utf8(url.toLocalFile())`. Qt decodes the percent escapes as UTF-8 text. Any byte sequence that is not UTF-8 becomes U+FFFD before we ever see it. In the other direction, `MimeDataFromDataObject` builds URLs from `CF_HDROP` names with `QUrl::fromLocalFile(QString::fromStdString(name))`, which makes the same text assumption. The ANSI "FileName" format goes through `LocaleFromUtf8`, which is a lossy trip through UTF-16 and the locale codec.

The cause is that a path is treated as a string in two places: at the Qt URL boundary and at the locale boundary. The locale boundary is shared with the name lists and the descriptors. I'm replacing `Utf8FromLocale` and `LocaleFromUtf8` with `FileNameFromLocale` and `LocaleFromFileName`, which keep undecodable bytes as bytes. They live with the code pages, so this file now includes that header. It should call `LocaleFromFileName` for the ANSI file name. `DragDropFile`, `DragDropPIDL` and `ReadNameList`/`WriteNameList` switch to the same pair.

At the URL boundary I'd rather not trust `toLocalFile`. Instead I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, and undo the escapes with `QByteArray::fromPercentEncoding`. That yields the exact on-disk bytes. Going out, I percent-encode the raw bytes, leaving `/` unescaped, and use `QUrl::fromEncoded("file://" + ...)` so Qt never reinterprets them. This only works for absolute paths. An empty or relative name keeps the old `fromLocalFile` route, because a bare "file://" prefix would not make a sensible URL there.

Edge cases:
- Overlong sequences such as E0 80 80 must not collapse to NUL.
- A multibyte character cut short in EUC-JP must stay a byte.
- CP932 pairs must survive a round trip.
- The host part of a URL is ignored.

The tests should pin a URL escaping %DA%80 into `CF_HDROP` bytes and back to the identical encoded URL. They should also pin 8-bit names surviving `WriteDropFiles`/`ReadDropFiles` and the locale pair under C, UTF-8, Latin-1, KOI8-R and EUC-JP. Finally, a valid Latin-1 name should still read as UTF-8 text.